Restoring a vote from its minutes has two faults. Minutes cut off right after the list of present owners are accepted as the minutes of a vote by candidate, so a damaged yes/no minutes file restores presences only instead of being refused. Restoring also overwrites each proxy holder's stored name with the name as the minutes hold it. The minutes keep that name in a lossy form: re-encoded, cut to its column, with commas and apostrophes replaced. A correctly spelt name is therefore silently degraded. Truncated minutes should be refused, and a stored name the minutes merely echo should be kept.

Right now `leggi` splits the text into lines and locates the sections. It sets `conVoti` from whether section 2 opens. When there is no vote section it accepts the minutes as having no vote lists, which is the shape of a vote by candidate. The only checks are that sections 2 to 4 open or stay closed together, and that an opened one also closes. A yes/no minutes file cut just after "(/1)" therefore looks exactly like valid candidate minutes. The content lacks anything that tells the two apart, so the restore applies presences only and reports success.

What separates real candidate minutes is the line "Dalla votazione risulta la seguente graduatoria:" that follows the present list. So when `conVoti` is false, I require that line, compared after trimming, somewhere after `sezioni[1].fine`, and refuse otherwise through the same `rifiuta` path. That keeps the usual "non contiene gli elenchi dei condomini nella forma attesa" error. Checking only the lines after the end of section 1 stops a name inside the list from satisfying it. Existing tests that build hand-made candidate minutes will need that ranking line appended, or they will start failing. A new test should cut both kinds of minutes, yes/no before "(*2)" and candidate before the ranking line. It should check the `InvalidValue` error, that the archive states are untouched, that the snapshot file stays and that no edit file is left.

The second problem is the holder's name. The restore writes `p.delegato`, cut to 255, over the stored `Delegato`. That text has been through the minutes file's Windows-1252 encoding. It is cut to its column, and the stored copy has commas turned to dots and apostrophes to blanks. A stored name like one with an apostrophe or a comma comes back different and is written over. I can't reverse that mapping, but I can run it forwards. I take the stored name, build a present line from it exactly as the minutes writer does with `RigheVerbale::rigaPresente`, and pass it through the same transformation as the stored copy. A new `FileVerbale::comeNellaCopia` is needed for that. Then I parse the holder back out with the same code `leggi` uses. If that equals what the minutes hold, the stored spelling is the same holder and is kept. Otherwise the minutes' name wins, because the name changed after the minutes were written.

To make the forward and backward paths agree, I pull the delegate parsing out of `leggi` into a shared helper. It covers the `MarcaDelega` lookup, the `mid` of at most 100 characters, `testoPulito` and the trim, and both callers use it. The line-end expression also becomes a shared function instead of a local static.

There are edge cases in the re-read. A stored name containing a line break would, in the real file, end the line there, with the rest becoming another line. So I truncate the simulated line at the first line end before parsing. The `fineRiga` expression covers CR LF, LF and a lone CR. If the marker is somehow absent I return an empty string, and an empty result never matches a non-empty minutes name. Control characters are stripped the same way on both sides.

On the restore side, the caller still needs to fetch `Delegato` with the IDs and do the comparison. The `left(255)` moves so that it applies only to the minutes' name, while a kept stored name goes in unchanged. Tests should cover both sides. A stored name the minutes echo, including one with apostrophes, commas, non-1252 characters or past the column, must stay as spelt. A name changed since writing must give way to the minutes' name.